The burn tests keep their helpers private. Only the data-disc test can read a burned image back with osirrox and 7-Zip, and only the report-page test has a main window that stays alive and skips the disk list. Other burn tests, such as one that burns a data disc from the real main window and checks both the image and the report, cannot reuse them. When an image check fails, the message prints every file's full contents, which buries the useful part. The shared burn fixture should offer these pieces, and failure messages should show only file names and sizes.

Today the data-disc test defines its own Quote and FilesIn. Its ExpectImageHoldsTheMusic builds each reader's command inline, asserts that std::system returns zero, and compares with EXPECT_EQ. When that comparison fails, gtest prints both maps, contents included, and audio bytes make that output unreadable. The report-page test separately defines PageMainWnd, a CMainWnd that neither deletes itself in OnFinalMessage nor fills the disk list. Any test that wants both the image check and the main window has to copy code from both files. So I will move all of it into the shared header that BurnFixture lives in.

In that header I will add Quote and FilesIn unchanged, and I will bring along the fs alias and ReadText. For extraction I will add ReadImage. It takes a reader name, "osirrox" or "7z", builds the matching command, runs it quietly, and returns the extracted files, or an empty map if the command fails. I will also add Names, which turns a map into "name (size)" strings for failure messages, and PageMainWnd. The header then needs cstdlib, map and the main window header. Both test files drop their copies. ExpectImageHoldsTheMusic loops over the two reader names and uses EXPECT_TRUE on equality, printing the reader and Names(read).

There is one edge I accept. A failed extraction now shows up as an empty map, not a failed assertion on the exit code. That still fails as long as the expected sources are not empty, which holds for the music tests. Quote still escapes embedded single quotes, so scratch paths with odd characters keep working. FilesIn passes an error_code to the directory iterator, so an unreadable folder yields no entries and does not throw.

Building the report from the main window needs a separate fix. OnBurnDataDisc fills request.rows from project_->items paths, but the report should list what the file list rows hold. I will read each row's UserData from the "FileList" control, which holds the row's full path. A main-window test should pin this down: burn a data disc from the window, check that both readers see the expected files, and check that the report lists each row's full path.